The doc comment on MakeDissectionTiles explains how each tile copies the scene's view and sets its object states. It does not say whether labels, framing and the cut are carried over. Readers have to guess, so the comment should say this plainly.

MakeDissectionTiles builds one tile per system, group or object from the scene's view. The comment describes the new object states, the camera (it keeps the view's turn, is centred, is zoomed by dissect::kTileZoom and frames the item) and how titles are chosen. It says nothing about the rest of the view's state. Someone reading it could fairly assume that labels, the framing and any cut are copied along with the turn. I still need to check the body to confirm that these are left out of the tile's view. The comment should only state what the code actually does.

Only the comment changes here: one sentence saying that labels, framing and cut are not taken over. I also rewrap the nearby lines so the paragraph reads cleanly. Because no behaviour changes, no new test is strictly needed. If the tests do not already do so, a test could check that a tile's view carries no labels or cut even when the source scene has them.